Motion detection raises alarms on camera sensor noise. A single flickering pixel counts as motion just as a real moving object does, so quiet scenes produce false alarms. I want an opt-in setting, "Ignore single-pixel noise" on the Motion page and Despeckle under [Detect] in the settings file. With it on, a changed pixel should count only when a pixel touching it, including diagonally, also changed inside the watched rectangle. Isolated changes should count as unchanged. With the setting off, counts must stay exactly as they are today, and the total must still be the whole frame.

Today CountChangedPixels compares the reference and current frames over the settings' rectangle. It fills in the total, which is every pixel of the frame, plus unchanged and changed counts for the compared pixels. A pixel counts as changed purely on its own difference, and the existing tests show that only the red byte matters: a pixel that moves in blue and green alone stays unchanged. The inner loop handles pixels in blocks of 16 with a remainder for the rest of the row. That means any new rule must give the same answer whichever of those two paths a pixel goes through, and also for pairs that straddle the boundary between them.

The need is a neighbourhood rule. A changed pixel survives only if one of its eight neighbours changed too, and neighbours outside the rectangle count as unchanged, so the frame edges and the rectangle edges behave alike. One obvious route is a second pass: build a full-frame mask, then erode it. I would rather work it out in the same pass, keeping three rows of flags: the row above, the current row and the row below. A row's final count is known once the row after it has been compared. The flags live in a caller-supplied vector, maskRows, through a new overload. The monitor compares four times a second, and this way it can keep the buffer instead of allocating per frame. The old signature stays for callers that do not care.

Reusing the buffer is the main trap. One comparison can leave flags set, for example a frame where everything changed. The next comparison, possibly at a different width, must not see them. I will clear or size the rows from the rectangle each time, not trust what is left in the vector.

Several edge cases need care. Pixels in the frame's corners have no neighbours beyond the frame. A rectangle one row high has no row above or below it to draw from, and one a single column wide has no left or right neighbour. The rectangle's first row must not read the row above it, even though the image has one. A threshold of 0 or below makes every compared pixel changed. In that case every pixel has a changed neighbour, except when the rectangle is a single pixel, which must then report 0 changed and 1 unchanged. An empty rectangle, where the end is at or before the start, should count nothing. Ignored pixels go into unchanged, so unchanged plus changed still equals the compared area.

Around this, Settings gains Despeckle next to LightPercent and MinFrames. The settings file needs the [Detect] keys, and the Motion page needs its check box. The motion detector probably has to pass its kept maskRows so that the light and run rules see the despeckled count. Those parts still need a look as I wire them up.

The tests should pin the rule down with small drawn frames 20 pixels wide. They should cover a lone pixel in a block and in the remainder, each neighbour direction including both diagonals, a gap of one pixel, pairs across column 15/16, a blue/green neighbour, a blob with a lone pixel beside it, and frame corners. They also need neighbours just outside each side of a sub-rectangle, one-row and one-column rectangles, and a wide rectangle reaching the remainder. Each case should check the count with despeckling off as well. On top of that, a seeded random comparison against a plain pixel-by-pixel reading should cover several noise densities and rectangle alignments. A last test should reuse one buffer across comparisons of different widths.